When a stock-in CSV row has more fields than the header, the error only gives a general hint that a comma in a price (like 12,5) or in a name may have pushed values into other columns. The user then has to hunt through the row. When the cause is plainly a price written with a decimal comma, the message should say which price column it was, show the value as written (for example 12,5), and give the fixed form (12.5). That lets a shop worker fix the file at once.

Today `fieldCountProblem` builds a TooManyFields problem whose context is the field count, the expected count and the separator. The message text can only branch on whether the separator is a comma. So it cannot point to a specific cell. The row still holds enough to do better. With a comma separator, a price such as 12,5 becomes an all-digit field at the price column's header position, followed by a field of one or two digits.

I will check the CostPrice, Price and MemberPrice columns in that order, using `m_columns->position`. A column counts only if the separator is a comma, the column exists, and a next field lies within `count`. The first column that fits wins. I use anchored patterns on trimmed fields so that stray spaces do not matter. When a column fits, I append three strings to the context: `columnTitle(column)`, the value joined back with a comma, and the value joined with a point. The context then has six entries. The message code can test its size to choose the specific wording, and fall back to the present text otherwise. This check is a guess, not proof. A comma in the name earlier in the row shifts every later field. A whole-number price followed by a small number, such as a quantity, could also fit. So the wording should stay plain about what it found. Separately, for CannotOpen I stop storing `m_file.errorString()` in the context. The message side probably derives the reason from the path now, so it needs a check that nothing else reads context index 0 for that kind.

Tests should cover these cases. A comma-separated row with 12,5 in 进价 should carry that title, "12,5" and "12.5". A matching row in a semicolon file should get no extra entries. When two price columns could fit, the first one in order should win. A row with too many fields and no split price should keep the three-entry context.